The main window currently owns all the digital and analog page controls. It builds both pages' widgets itself and hands each page a reference to them. It also gathers the settings records for both pages in its own helper functions. Because of this, the pages are not self-contained, and tests have to reach page controls through the window. Each page should own its own controls and be the one to produce and load its own settings. The window should only create the pages and share the common sampling state between them. The way settings are saved and loaded must stay exactly as it is now.

Today DigitalPage is constructed with a Ui_TabDixital reference, which in practice is the main window itself. Its controls are built by the window's setupDigitalPage, and the page stores only a reference to them. The window builds the DigitalSettings record in digitalSettingsOf by reading Cmb_Area, Sp_Byte, Sp_Bit and Color_ off itself. The analog page follows the same pattern with analogSettingsOf. Both pages are created after createSharedControls, and only then are they paired.

I'll change DigitalPage to own ui_ as a member. Its constructor will take the host plus a shared SamplingState, call ui_.setupDigitalPage(tab), and only then bind the sampling controls. The base can no longer receive the controls in its initializer, because ui_ doesn't exist yet at that point, so binding has to come after setup. I'll move the record builder into DigitalPage::settings() and keep the comment that the colour comes from the swatch and not from the trace. loadNumbers will restore the area, byte and bit, one full pass over all channels per field. That keeps the original order, so a ConvertError midway still leaves the earlier fields loaded. I'll include ColorSwatch.h here because brushColor is now read in this file.

On the window side, the pages will be constructed inside createPages and paired there. The shared-control setup that iterates Cmb_Area(1) and the other lists now runs after the pages exist, so it has to go through the pages. Tests will need to reach controls via paginaD().ui() and paginaA().ui(). They should confirm that reading the ini still clamps the values (byte 2000 becomes 1024, bit 9 becomes 7) and that a malformed colour still leaves the earlier values loaded.